A line's vector text output (ARC generate, MIF Pline, XYZ) comes from two near-duplicate routines. One writes pixels and the other maps through the control-point polynomial, and the triangulation is not supported. Line export should take whatever coordinate mapping the export uses. A vertex that cannot be mapped should fail the write without leaving a partial line in the file.

Today CChain has WriteText, which prints stored pixels with "%f", and WriteTextGeo, which runs each vertex through ApplyPolynomial and prints with "%lf". WriteTextGeo returns 0 unless the type is 3 or 4. The generate writer picks one of them through a lambda. It applies the mapping as it prints, so a failure partway through would leave half a line behind. The triangulation has no path at all. The list-level writer already had its own vertex-mapping class, and that is being replaced by qzn::MapTransform. So I give WriteText a MapTransform parameter that defaults to an empty one, and I drop WriteTextGeo. I map every vertex into a buffer before writing anything and return 0 if any vertex fails. Unknown kinds now return 1 with nothing written.

The MIF pen has to stay as it was: the plain Pen (1,2,0) when georeferenced, the line's own pen in pixels. WriteGenerate takes the transform and aborts the file when a line fails. Tests should pin the affine and type-4 outputs. They should also check that a type-0 polynomial now falls back to pixels instead of failing, and that a refusing triangulation leaves the output empty and returns 0.